The randomized chase test never builds an input that starts with few "a" cells and then makes many merges. That is exactly the input on which the column classes begin sparse and become dense partway through the chase. The conversion path is therefore barely exercised, if at all, and a bug there could go unnoticed. The seeded family generator needs a shape that reliably drives the cells across that threshold.

Today `csalad` picks one of seven families by `mag % 7`, with `ket_nev` as the default. They are random few-row inputs, one-name schemas, two-name schemas and the like, all at small sizes. Most of these probably start dense or stay sparse. The storage now decides up front (`suru`, comparing rows × header columns against `kSuruseg` times the "a" cells) and can switch to dense during `letrehoz`, which is why `egyesit` looks both cells up again. I want a family that lands on that switch. I'll add a chain of n two-name schemas {A_i, A_{i+1}} and the dependencies A_i → A_{i+1}, listed from i = n down to 1. Each row starts with only two "a" cells, and the dependencies keep merging along the chain, so stored cells grow until the dense form pays off. The later shuffle may change the dependency order, but the final classes don't depend on order, so the family still works.

I make it an eighth case by switching on `mag % 8`, turning the old default into `case 6` and giving the chain the default. I size it at `szam(20, 60)` rather than the small ranges the other families use, so it has enough rows for the threshold to matter. The descending `size_t` loop ends safely because its condition is i ≥ 1, so i never goes below zero. The comparison in `osszevet` then checks the forced-sparse run against the reference and the normal run, and the forced-sparse schema chase against the verdict. The forced-sparse run must agree on both tableau and verdict, the schema chase on the verdict only.